During the start screens after On, the Screen Designer's sliders still show whatever they held before On, such as a layout loaded or a slider moved while the unit was off. The record, however, has already been reset to the factory layout. A touch on a slider during the start screens therefore writes a stale value, and an Off during the start screens leaves sliders that disagree with the record. The sliders should show the factory layout from the moment On loads it. Frames should still leave them alone.

Today `UnitRunLoop::Start` calls `LoadFactoryDefaults()` but never touches the designer. The only sync after On happens in `FinishStartUp`, which calls `host_.SyncDesignerFromSettings()` and sets `designerRecalls_` to `SettingsRecallCount`. So for the whole of StartScreen1 and StartScreen2 the sliders show the pre-On layout while `SettingsRecord` holds the factory one. A slider step in that window moves on from the wrong value, for example 163 instead of 160. An Off in that window leaves the sliders showing something other than the record.

I will sync right after `LoadFactoryDefaults()` in `Start`. I will keep the sync in `FinishStartUp` too, because the start-up may change the record after that point. `FollowRecalledSettings` already repeats the same two steps: update `designerRecalls_`, then call `SyncDesignerFromSettings`. I will pull them into one private helper, `ShowLayoutInDesigner`, and call it from all three places. That way the recall counter cannot drift from what the sliders show. Another option is to sync on every start-screen frame, but the test says frames must not sync. It is also wasteful, and it would reset a slider the user is dragging.

The run-loop test changes. `designerSyncs` is 1 right after `loop.Start()`, synced from the factory layout with Volts X at 160. It stays 1 through a StartScreen1 frame, is 2 at the end of the start-up, and stays 2 on later frames. The recall test that asserted one sync "at On" now expects 2. A designer-level test should load a file or move a slider while off, press On, and check that the slider reads 160 in each start screen. A single step from there should give the factory record with Volts X at 161. After an Off during the start screens, the slider should match the record.